The lost-partition search needs its user-facing messages collected in the shared text header next to the rest of the salvor::text strings. These are the sector-range validation errors, the size formats, the quick and thorough scan progress and completion messages, and the hint shown when a quick scan finds nothing. This keeps the wording consistent and keeps it in one place instead of scattered literals.

The header groups user-visible text into salvor::text blocks by feature: the ls header, the recover and cat progress strings, and others. The lost-partition search has no block of its own yet, so its wording is probably written inline where it is used, or is still missing. I'll add a block just before the recover/cat section for two things: the sector-range checks (start below total, end above start, end below total) and the search lifecycle messages. I'll follow the existing split in types. Plain messages become std::string_view. Anything passed to a printf-style formatter becomes const char*, because it has to be null-terminated. That covers kRangeBytes with %llu, the %0.2f KB/MB/GB sizes, the "%s scan of drives completed/aborted." templates, and kQuick and kThorough, which fill that %s.

The format specifiers have to match their arguments. %llu needs an unsigned long long, not a uint64_t that could be a plain unsigned long. %0.2f needs a double. Call sites that build these messages need switching to the constants, which I still have to track down. The quick-scan "found nothing" text starts with a newline, so whoever displays it must not add another one. A test should check that each template formats as expected with typical values, for example that a kSearchCompleted template with kQuick reads "Quick scan of drives completed."